The system settings dialog opens, but the user's edits go nowhere. Its result is always the same SystemInfo record that was passed in. Pressing OK should store the values entered on its log and mail-command pages, and Cancel should leave the record untouched.

Today CSystemSettingDialog copies the incoming SystemInfo into system_ and hands it back through Result(). The header keeps no handles to the widgets the user edits, so nothing can read them back. The dialog uses the default QDialog::accept, which probably just closes the dialog. To fix this I keep pointers to the tab widget and to the two property pages, CPropLogPage and CPropMailCommandPage, and I override accept(). The override copies the page values into system_ before it calls the base accept(). I forward-declare the page classes and QTabWidget so the header stays light. The condition dialog gets the same pattern: it keeps widget pointers and overrides accept.

I write the page values back only in accept, not on every edit. That keeps Cancel simple, because system_ is never touched unless OK is pressed. The constructor has to assign tabs_, logPage_ and mailPage_, and those pages probably need getters that fill their part of SystemInfo. Tests should check two things: after OK, Result() matches the edited fields; after reject, Result() equals the input.